The command-line maintenance tool rewrites a cookbook's data files even when Brinebook, or another run of the tool, has that same cookbook open. Two writers on one folder can undo or duplicate each other's work. The tool should refuse to touch a cookbook that is in use, say who holds it, and change nothing.

Right now main checks that the data folder exists. It then builds a RecordStore with strPath set to the cleaned absolute path plus a slash, derives the file names and opens the database. Nothing stops this while the main program holds the same folder. Brinebook is gaining a per-folder lock, DataFolderLock, which it takes in Form_Load before any recovery or cleanup writes. So the tool should take the same lock on the same folder before it opens anything. I compute the folder string once and use it for both the lock and store.strPath. That way the two can't disagree, and the path is normalised exactly as before.

If TryLock reports HeldElsewhere, I print to stderr the folder and the holder, falling back to "Brinebook" when Holder() is empty. I say plainly that nothing was changed and return 1 before the try block. The lock lives in main's scope, so it is held for the whole run and released on exit. I only refuse on HeldElsewhere; what the other TryLock results mean still needs a look. A test should start one holder, run the tool, and check that it exits with 1 and leaves the files untouched. It should also check that the tool proceeds normally when the folder is free.